The test helper that predicts which recording names the sound stage picks for a code page 1251 text keeps its own private letter table and special cases. It can quietly drift from what the sound stage actually does, and a test built on it would then check itself rather than the stage. The expected names should come from the same mapping the sound stage uses, with capitals treated the way Firstread leaves them.

Today `mapped` indexes its own character string by `(c - 0xC0) % 32`. It special-cases 0xB8/0xA8 to '~' and 0xE6/0xC6 to '!', and it skips 0xFA/0xDA and any blank table entry. The modulo handles capitals without saying so. That duplicates knowledge that already lives with the sound stage, in `zvuki/recording_name.h` and `common/tables.h`. Patching the table would keep the duplication. Instead I first lower a capital the way Firstread does: CAPITAL_YO becomes SMALL_YO, and anything from CAPITAL_A up to but not including SMALL_A shifts by SMALL_A − CAPITAL_A. Then I ask `recording_file_name` for the name of that one letter. I append its first byte only when `is_small_letter` holds and the call succeeds. Everything else still vanishes.

The comment has to say that the mapping applies after Firstread has made letters small. I need the two includes, and I need to check that `<array>` is available for the name buffer of RECORDING_NAME_BYTES. The delicate case is "ъ". The old helper dropped it explicitly, so `recording_file_name` probably refuses it; a test should pin that it yields nothing. Tests should also pin ё and Ё, ж and Ж, a capital against its small letter, and punctuation or Latin bytes producing nothing.